The startup code that wires up the main settings window reaches straight into its widgets. It flips the Demo and Online menu actions, installs a plain close callback, and expands the category panel group by comparing panel pointers. Every menu or panel change in the form therefore breaks the startup path, and the tests pay the same price. The startup path should drive the window only through its public behaviour: set the mode, open or ask about a category, and learn that the window is closing. Startup behaviour must stay exactly as it is today.

Right now the startup function in Run checks MenuDemoAction or MenuOnlineAction according to DefaultModeCmB. It assigns CloseHook to a lambda that calls connection->CloseWindow(). For a simulator port it checks the Online action and then expands CategoryPanel2 through CategoryPanelGroup1 if that panel isn't already the expanded one. That is why this file includes the category panel group header and QAction. The form's other clients are moving to a narrower interface. The connection control connects to form signals such as CommandTriggered and CategoryEntered and no longer takes the form's actions or timers. The tests go through OpenCategory(TCategory::DeviceSettings) and look up widgets by object name. This file has to follow, or it will be the last thing holding the form's members public.

I'll replace the action pokes with SetCommandChecked(TWindowCommand::Demo / Online, true). The panel comparison becomes OpenedCategory() != TCategory::DeviceSettings, followed by OpenCategory(TCategory::DeviceSettings). The close callback becomes a signal connection from TZDevSettingsForm::Closing to TConnectionControl::CloseWindow. A signal fits better than a settable hook on the form: the connection is already a QObject wired to other form signals this way, and Qt drops the connection if either side goes away. Once that's done I can remove the two includes. The order has to stay as it is, with the mode set before anything opens a category, as the existing comment says. SetCommandChecked must keep the current effect of setChecked, so that checking Online still leads to the same connection logic. I need to check that it isn't just a silent state change.

For tests, the useful checks are these. With a default mode of index 0 the Demo command starts checked, and otherwise Online does. A sim: port with a port argument ends up with DeviceSettings open. Closing the window reaches CloseWindow exactly once.